Game handler tests need an easy way to build a ROM image, record calls into the shared services, and run an object type handler the way the object manager does. Each test must start clean, with no image or service state left over from the previous test.

Today the GameTest fixture's SetUp installs the fixture's illegal hook, clears the reported list and the call depth, sets fresh chip ops and unsets GENESIS_FLOOR. It has no image builder and no service log. I am adding a RomImage held in a unique_ptr and a ServiceLog as fixture members. I am making the image lazy, so image() builds it on first use. The header comment says that first call fills the whole image with $4AFC, while tests that only use rom_w16 and friends keep the zero image. If the fixture built the image up front, the fill would change every older test, so creating it on demand keeps their behaviour.

gtest makes a fresh fixture per test, but I still reset image_ and reassign services_ in SetUp, beside the other resets, so the clean state at start is explicit. stand_in_services, services(), run_handler and run_type still need bodies. Tests should pin that the image starts unfilled until image() is called, and that service logs start empty in each test.